Presenting a frame today uploads the entire back surface to the SDL texture, even when the stage only changed a small part or nothing at all. Presenting should send only the parts of the picture that changed, so that mostly static frames cost little.

Right now SdlDisplay::present calls SDL_UpdateTexture once with a null rect, so every frame copies the full back_ surface to picture_, whatever changed. The display list now reports a Region of drawn areas, and Display::present takes that region. The contract is that pixels outside `changed` are those presented last. The texture keeps its previous contents, so uploading only the changed rectangles is enough. That is cheaper than keeping a second copy of the surface the way the headless display does with presented_.

For each rect in changed.rects() I clip it to back_.bounds() and skip empty results, since the region may reach past the surface. I convert it with toSdl and point the source at back_.row(inside.top) + inside.left, keeping back_.pitch() as the row stride. The loaded() guard, repaint() and the presents_ count stay as they are. The SdlDisplay and HeadlessDisplay declarations change to match.

A test should check that an area outside the region keeps its earlier picture and that a rect partly off-surface is clipped without error. I will probably check that with the headless display, since the texture itself is hard to read back.